A pool can hold at most 999 participants, because the participants and their score rows live in fixed-size files. Larger pools are now wanted, up to 9,999 participants. Slots beyond the first 999 will sit in an extension file next to Koersgok.Gok, and likewise next to Koersgok.Uit. The backup feature must keep up with this. Today a backup copies only the six original pool files, so the extra participants and their scores would be lost when a backup is restored. The participant count shown for a backup would also be too low. Backups need to cover the whole pool.

The backup code builds its file list in PouleBestanden. The list holds the system, participants, teams, riders, stages and results files, each paired with its backup name and its place in the pool. MaakReservekopie reads every file into memory and fills the info record from them. It takes the participant count from "Koersgok.Gok" and the stage count from "Koersgok.Eta". LeesKopie uses the same two files as a fallback when a backup has no readable info file. LeesBestand is capped at MaxBestand, which is now 4 MiB. The comment sizes that cap for 999 records of 1,064 bytes.

The pool now grows: Deelnemers and Uitslagen become growing tables, and the slots past the base 999 go to DeelnemersExtraBestand and UitslagenExtraBestand. The simplest fix is to add "Koersgok.GokX" and "Koersgok.UitX" to PouleBestanden. Then creating and restoring a backup handle them the same way as every other pool file, with no special path. The extension holds up to 9,000 participant records of the same size. That goes past 4 MiB, so I raise MaxBestand to 16 MiB and change its comment to refer to the extension file. I could have merged the two participant files into one image inside the backup. I decide against it, because keeping them separate mirrors the pool exactly, and a restore then just puts files back where they belong.

The participant count must now add up both files. In MaakReservekopie I change the assignment to +=, so that Gok and GokX both add to k.deelnemers. That relies on k.deelnemers starting at zero, which I should check in Reservekopie's definition. In LeesKopie's fallback I sum BezetteIn over both files. A pool that never grew has no extension file. I need to confirm that LeesBestand then returns an empty inhoud, so that BezetteIn gives 0, and that a missing file does not abort the backup. The same question applies to the creation loop in MaakReservekopie, and to restoring an older backup that has no GokX. In that case the restore should probably remove a stale GokX or UitX from the pool, not leave one behind. The restore logic needs a look on this point.

Tests should cover several cases. A pool with more than 999 participants should back up both extension files and report the full count. A backup without an info file should give the same count from the fallback. A pool without extension files should back up cleanly with the old count. Restoring a pre-extension backup into a grown pool should leave the pool with only its base slots.